In wiki text conversion, a table whose closing "|}" is missing swallows everything up to the end of the next table. Every line in between is turned into a row of header cells and loses its first character. An unclosed table should stay plain text and leave the following text and tables intact.

Right now performTables in WikitextConverter finds tables with the dot-matched pattern "\{\|(.*?)\|\}\n". The lazy group stops at the first "|}" followed by a line feed. When a table never closes, that first "|}" belongs to the next table, so the match runs across the prose between them. Each of those lines is then treated as a row, which produces header cells and cuts off the first character. The simplest fix is to forbid "{|" inside the captured body, using a tempered token "(?:(?!\{\|).)*?". A table then ends before another one begins. The unclosed opener fails to match, and the next table is matched on its own.

This is the same kind of bounding I am putting into the Textile table and definition-list patterns, which get cut off at an empty line. I can't use an empty line for wikitext, because its tables may contain blank lines, and the next "{|" is the honest limit. One thing this drops is nested tables ("{|" inside a cell). The old pattern already ended those at the inner "|}", so they probably did not work before either. A test should pin down two cases. First, an unclosed "{|" followed by prose and then a closed table: the prose must stay untouched and the second table must convert on its own. Second, an ordinary table must still convert as before.